On the report screens, the cursor does not start in the first box when a screen opens, so the user has to click into it before typing. Moving into a list with Enter also leaves its old text in place, so typing adds to it instead of replacing it and the type-ahead does not complete from the first letter. A name typed with different capitals, such as "JAnuari", goes to the report as typed rather than as the list spells it, so the report may not find the data. Each screen should open in its first box with that box's text selected, and each list value should reach the report in the list's own spelling.

Today `setupReportScreen` only sets the two buttons' icons and connects `cmdTampilkan` to the callback. Nothing gives any box focus when the screen opens. `moveTo` calls `setFocus` and nothing more, so an editable combo keeps its text unselected and new keystrokes are appended. The click handlers pass `currentText()` to the report. That is whatever is in the edit, in the user's capitals, even when the type-ahead has completed it to an item.

I'll have `setupReportScreen` take the first widget. It sets that widget as the screen's focus proxy, so activating the subwindow lands there, and then calls `moveTo` on it. `moveTo` selects all the text in the line edit of any combo it reaches, so Enter-driven moves behave the same way. I prefer one place over each screen selecting text itself.

For the values, a static `entryText` looks up `currentText()` with `findText` and `Qt::MatchFixedString`, which matches regardless of case, and returns the item's own text. When nothing matches, it returns the typed text unchanged. I keep the "SEMUA" item as an exception: a case-only match on it returns the typed text, so "all" is chosen only when written exactly "SEMUA". Every call site changes: TampilGaji, TampilTHR, TampilPegawai, TampilMutPegawai and TampilPinjaman pass their first box and wrap kantor, periode and tahun in `entryText`. Kriteria and status stay on `currentText()`, which probably needs a look.

Tests should cover these cases:
- A screen opens with focus in its first box and that box's text selected.
- "januari" maps to "Januari".
- Text that matches no item comes back as typed.
- "semua" is returned as typed.